A design file can be filtered, played and inspected with qen, but its coefficients cannot be taken out to other code. Users need a way to write a design's peak-scaled sections as a C99 header, a Python snippet for scipy.signal.sosfilt, JSON or CSV. The coefficients should be stored in the chosen arithmetic (f64, f32, q15 or q31). The C output must reproduce `qen filter --arith` exactly, so embedded results match what the tool reports.

The command table in Commands() registers design, filter, play and the response and text commands. Each entry has a name, synopsis, summary, details, a syntax spec with operands, value options and flags, and a run function. Nothing writes coefficients out for use elsewhere, so the task is one more table entry that points at a new RunExport, declared in its own cli/ExportCommand.h. I keep export as a separate command rather than adding output modes to filter, because filter processes signals and export only emits coefficients. The syntax takes the design file operand kDesignFile and the value options --format, --arith, --name and -o. It has no flags. The details text has to state the scaling rule: the cascade of the first k sections has unit peak gain for every k. It also has to say that --name defaults to the design file's name.

The real work is in RunExport and still needs checking. The format must be required and one of c, python, json or csv. A default name taken from a file name may not be a valid C identifier and probably needs sanitising. For q15 and q31, the words and the post-shift must come out consistently in every format. Tests should compile the C header and compare NAME_process output bit for bit with `qen filter --arith` for each arithmetic. They should also check that the JSON and CSV rows match the Python sos rows.